The server session always runs its own private "Timer3" inactivity timer. A window that already has its own inactivity timer cannot make the session use it, so the two timers run separately. The window's timer is the one the UI and tests would watch. The session should be able to drive an inactivity timer supplied by its owner. Command-line use with no window should keep working as it does today.

Today ServerSession owns a QTimer member, names it "Timer3", sets it to InactivityMs and connects its timeout to Timer3Timer. restartTimer3 stops it and restarts it only when a QCoreApplication exists. Timer3Timer stops it, disconnects if connected and sets the "Press F1 for help" status. timer3() returns that member. Because the timer is baked in, a window with its own Timer3 cannot share it. I'll take an optional QTimer* in the constructor, defaulting to null. I keep an owned fallback timer and point a pointer at whichever is in use, so restartTimer3, Timer3Timer and timer3() all act through that pointer. Handing the session the window's timer avoids keeping a second timer in sync with the first. The fallback only gets the "Timer3" object name when it is used, so a supplied timer's name is left alone.

The awkward case is lifetime. An external timer can outlive the session, and the timeout lambda captures this. So I store the connection handle and disconnect it in the destructor, which can no longer be defaulted. Callers that construct a session will probably need a look to see whether they should pass their timer. Tests should pin down three things. An injected timer gets InactivityMs as its interval. Its timeout calls Timer3Timer. After the session is destroyed, firing that timer does nothing.